The database layer's error messages are fixed English strings such as "Create lock database error!", "left untouched" and "newer". The other texts of the program follow the language of the settings, but these do not. Users whose settings choose another language, for example Chinese on a first start, get English refusals when the database cannot be created, is foreign, or is from a newer version. These messages should come from the program's text catalogue so that they appear in the user's language. The tests should hold them to the exact catalogue wording.

The schema tests check database messages by matching English fragments. The interrupted-creation test checks for a "Create lock database error!\n" prefix. The foreign-database test looks for "left untouched". The newer-version test needs both "0007" and "newer" in the message. Once the messages come from the text catalogue, those fragments stop matching in any non-English setting. Even in English they only loosely pin the wording. So the assertions have to build the expected text through VelText with the "Database" section and the right key and arguments.

For the interrupted creation I keep a prefix check, VelText("Database","CreateError") followed by a newline, because the underlying failure detail probably follows the header. I switch to QVERIFY2 so the actual message prints on failure. The foreign-database case splits by connection type. For type 0 the whole file is not a lock database, so the message is "NotALockDatabase" with settings().describe(). Otherwise a server database holds foreign tables, so the message is "ForeignTables" with databaseName. I compare the whole message exactly, not with contains. The newer-version refusal becomes an exact QCOMPARE against "NewerVersion" with three arguments: the described settings, "0007", and Db::versionText(Db::CurrentVersion). That fixes both the argument order and the presence of the current version.

The same swap is needed elsewhere. The upgrade tests' "StepFailed" and "LeftAtVersion" checks need it, and so do the startup tests' "AlreadyRunning" and "NotADatabase" texts. The catalogue entries for these keys, in each language, still need a look so they exist with matching placeholders. The existing side-effect checks stay as they are: no backup files, the foreign tables still intact, and no NewDatabaseFlag set.